The raw-socket helper that the relay tests use to send a hand-written request head and read the answer sits inside a single test file. It also calls send() with MSG_NOSIGNAL, which older macOS does not provide, so those tests do not build there. New tests elsewhere need the same helper. Some of them also need to know how long the router took to answer once the request was fully sent, to show that a refusal comes without waiting for a body. The helper should live in the shared test support, build on macOS, and optionally report that wait.

Today raw_exchange is a free function in the relay test file. It opens a TCP socket to loopback on the given port, sends the whole head with MSG_NOSIGNAL, sets a 5 second SO_RCVTIMEO, and reads in 4096-byte chunks until the marker appears or recv stops returning data. Because it sits in one file, other tests cannot reach it. Because it names MSG_NOSIGNAL outright, it does not compile on macOS. I am moving it into the shared header next to chat() and write_small_server_key. It becomes inline so every test file that includes the header can use it without duplicate-definition errors. The socket headers move with it: arpa/inet, netinet/in, sys/socket and unistd. The relay test file then drops its own copy and those includes.

For SIGPIPE I follow the same approach as the socket support code. I use MSG_NOSIGNAL where it exists. Otherwise the flag is 0 and I set SO_NOSIGPIPE on the socket, so a router that closes early still yields a failed send and not a killed test process. I chose a compile-time check on MSG_NOSIGNAL over a per-platform check because it states exactly the capability in question.

The new test for refusing unauthenticated calls measures the whole exchange itself. A caller may instead want only the time from the last byte sent to the answer. So I add an optional duration out-parameter that defaults to nullptr. The clock starts only after send confirms every byte of the head went out. It is written only on that path, so a failed connect leaves it untouched, and callers should keep that in mind. Existing calls stay source-compatible. It would be worth running the oversized-body test and the new API-key test to confirm the moved helper behaves the same.